The test fake system only answers space queries made by path. Code under test can now ask by an already-open directory descriptor, and with the fake that question bypasses the test's figures and its failure switch. The fake should answer both ways, and tests should be able to check for leaked descriptors.

Of the space queries, FakeSystem today overrides only GetDiskFreeSpace. With queryFails set, it returns false and leaves `out` and errno untouched. The real descriptor-based query clears `out` first, and fstatvfs sets errno when it fails. The scanner probably now queries through the root it opened when the drive is the one the list stands on. Against the fake, that call would reach the real System implementation, so the figures the test set would be ignored and queryFails would have no effect. I will override the descriptor form in the fake and have the path form call it with -1, so the failure logic lives in one place. On failure it clears `out` and sets errno to EIO, an arbitrary but plausible code, matching the documented contract that errno is set. FakeDrives in another test needs the same override and simply forwards to its path version.

I also declare OpenDescriptors so tests can compare descriptor counts before and after a scan or a TempDir teardown. It returns 0 when no descriptor is free to look with, and its definition in the helper source still needs writing. Tests should pin three things: the figures arrive through either entry point, a failed query leaves `out` zeroed with errno nonzero, and the descriptor count does not grow.